The printing end-to-end tests only ever run against a SQLite archive. The rest of the server-backed client tests are moving to run on every test backend, PostgreSQL included, and printing should be covered the same way. The printing bench is built once around a single archive server that it starts in its constructor. A suite cannot switch backends without tearing down the private CUPS daemon with it. We want the printing tests to be able to print documents stored on any test backend while still sharing one CUPS daemon across the whole suite.

Today the print bench owns exactly one TArchiveServer as a member, constructed with its defaults, which means SQLite. The constructor points LUMORA_CONFIG at that server's client configuration, shuts down and resets the database manager, and installs the recording services. The bench also owns the TPdfQueue, which holds the private CUPS daemon, so its lifetime is tied to the bench. Anything that wanted to print from PostgreSQL would have to build a second bench and with it a second CUPS daemon. That is the expensive part and the part worth sharing.

TArchiveServer now takes a TBackend as its first argument and reaches its database through a backend-neutral layer. So the bench can ask for any backend. What it lacks is a way to change the backend after construction. I'll keep a map from TBackend to a unique_ptr<TArchiveServer>, plus a raw pointer to the current one, and add a UseBackend(backend) method. It creates the server for that backend on first use and, if the current server differs, makes it current.

Switching has to undo everything that was bound to the old server. The cached TPrintFiles model read its data through the old connection, so I reset FModel. I then point LUMORA_CONFIG at the new server's client configuration and cycle the database manager the same way the constructor did. The constructor then simply calls UseBackend with its new backend parameter, which defaults to SQLite, so existing callers keep their behaviour. When the requested server is already current nothing happens, so calling UseBackend repeatedly with the same value is harmless.

UseBackend returns whether the archive was just made. Servers stay alive for the whole bench, so a suite that revisits a backend finds the documents it stored earlier. A parameterised suite can use the return value to decide whether it still needs to store its fixtures. The alternative of rebuilding the archive server on every switch would be simpler, but it would throw away data and pay the server start-up each time. Keeping them is cheap.

Server() and Store now go through the pointer, and Server() returns a reference to the current server. The header comment should say the archive sits on a test backend rather than being SQLite, and <map> is needed. Member order matters for destruction. The map and pointer come after FQueue, so the servers are destroyed before the CUPS daemon. FModel is declared last and is destroyed first, before the servers it read from, which is what we want. Tests should check that a document stored and printed on PostgreSQL comes back in the PDF just as on SQLite. They should also check that switching back to an earlier backend reports that the archive is not new and still holds its documents. The printing test files probably need to become parameterised over TBackend to exercise this.